The benchmark's DjVu test documents cover only a monochrome manual and a synthetic colour document. There is no real-world document in which every page is a compound page with text, links and an outline. Add one, made from the gnuplot manual, so that DjVu loading can be measured on realistic compound content.

Today DjvuTestDocuments offers bitonal(), built from the R-exts PDF with pdf2djvu --monochrome, and colour(), built from a 40-page PDF the program writes itself. bitonal() contains its own logic. It checks that the PDF exists and names the r-doc-pdf package when it is missing. It builds the output path in m_folder. It runs pdfToDjvu through madeOnce. A gnuplot-based compound document would need exactly the same steps with a different PDF, package, file name and options.

Rather than copy that body, I'll pull it into a private fromPackagePdf that takes the named BenchDjvu, the PDF path, the package to suggest, the file name and the pdf2djvu options. bitonal() then becomes a thin call, and compound() uses the gnuplot manual with no options, so the conversion is in colour. The lambda passed to madeOnce captures options and pdfPath by reference. That works only if madeOnce runs it synchronously before fromPackagePdf returns, which I still need to confirm. The class comment also needs the new document described. A check should confirm that a missing gnuplot-doc gives an empty path and the install hint. It should also confirm that the file is made once and reused.